The camera estimator still carries its own copies of logic that the other estimators share. It draws distinct sample indices, PROSAC samples and bin samples by hand, repeats one body for the uniform and weighted bin draws, and repeats the resize-to-one, solve, clear-on-failure pattern and the optimizer setup. The base bin layers and the tests also keep private duplicates of the bin draw and of the match-to-data fill. I want the camera estimator to use the shared sampling, solving and optimizing paths like the other estimators, with the same behaviour, so a fix in one place reaches all of them.

Today CameraEstimator::GenerateMinimalSample draws six indices with Random::Index and rejects repeats in a nested loop. GenerateMinimalSampleProsac does the same for five slots, then sets the sixth to n - 1 when includeLast is set, redraws it if taken, and maps each slot through order. GenerateMinimalSampleArsac and GenerateMinimalSampleParsac have almost the same body. Both call the free DrawBinSample from WeightedSampler.h, one with nullptr and one with &cumulative. Both reject any member at or past data.Size() and copy the six members into the sample. SolveMinimal and SolveNonMinimal each resize models to one, run the solver, and resize to zero on failure. OptimizeModel sets optimizer.maxIterations from optimizerIterations and passes verbosity minus two, floored at zero.

None of this is specific to the camera. The index draws belong with the shared helpers in SampleIndices.h, which the fundamental matrix estimator already includes. So I switch to DrawDistinctIndices and DrawProsacItems and stop including la/Random.h here. DrawProsacItems writes the chosen entries of order straight into a u16 array, so the copy loop uses those values directly instead of indexing order again. I still need to check that it keeps the old includeLast rule: the last slot is n - 1 unless one of the first five already took it, and then it is redrawn. I also need to check that it consumes the random stream the same way, since seeded tests may depend on the exact samples.

The bin slots explain the odd :: in the current calls. EstimatorArsac declares its own protected static DrawBinSample with a different argument order, and that hides the free function inside the class. EstimatorParsac adds WeightedSampler and DrawWeightedBinSample beside it. These are a second implementation of the draw in WeightedSampler.h. I am removing them from both layers, along with CountNonEmpty and Contains, and pointing the header comments at DrawBinSample in WeightedSampler.h. Once they are gone the unqualified name finds the free function. I keep one copy of the camera bin body as a private static DrawBinSampleInto that takes a nullable cumulative pointer, and both slots forward to it. I could have kept two bodies that differ only in one argument, but that is the duplication I am removing. The fundamental matrix estimator now uses DrawBinSample in its own bin slots, so it needs the WeightedSampler.h include and its own DrawBinSampleInto. The range check on members stays, and a false return still leaves the sample untouched, because copying only happens after every check passes.

For solving, I put each solver call in a lambda and hand it to SolveOneModel. In SolveNonMinimal the check that data has at least six entries moves into that lambda, so a short input still gives an empty models array and false. This depends on SolveOneModel resizing to one before the call and to zero on failure, which I should confirm. OptimizeModel forwards to RunOptimizer, which must apply optimizerIterations and the same verbosity shift. I should check that too.

The tests each define their own Fill from Matches to CameraEstimatorData or MatchSet3DTo2DX. I move one Fill into the synthetic header, which now includes MatchSet3DTo2D.h. The six-point sample overload stays in its own test.

Tests should pin down several things. Minimal and PROSAC samples stay distinct and in range. includeLast puts n - 1 in the sample. PROSAC returns false for n below six or above order.size(). Bin draws return false when fewer than six usable bins exist, and also when a member is out of range, with the sample left as it was. SolveNonMinimal on fewer than six points leaves models empty. The existing seeded camera tests should still recover the pose.